The reasons a settings write is refused are still hard-coded as a switch in the profile writer. Other core texts are meant to live in the shared messages table, where one place holds all wording and placeholders are filled by the caller. The refusal reasons should move there too, without changing their wording, and a test should confirm that each refusal gives the right text.

Right now profile_refusal_text switches over ProfileRefusal. It returns nothing for None, and fixed Japanese strings for NotOneLine, BadKey and CodePageWouldChange. It fills kProfileValueMaxChars into the ValueTooLong text and the offending character into the NotInCodePage text. The messages header now describes itself as the one table for core's box texts and for the reasons its readers and writers give. It also offers text_of, which indexes a QString array by an enum value. The file-failure reasons have already gone that way. So the refusal texts belong in a table kProfileRefusalReasons in messages.h, in enum order, with None at index 0 as an empty string, presumably. The two variable texts keep %1 and I fill them with arg() here.

The risk is the table drifting out of step with the enum. A static_assert that its size equals CodePageWouldChange + 1 catches an added value, the same guard regular_file uses. It does not catch reordering. A data-driven test should therefore pin the exact text for every refusal, including an empty string for a successful write, the limit filled into ValueTooLong, and the character 한 filled into the NotInCodePage text.